The canvas size guard caps every canvas at the same pixel count, whatever it is drawn for. The on-screen canvas is colour and takes four bytes a pixel, so zooming a large plate on screen can reserve about four times the memory a print canvas of the same pixel count needs. Screen rendering should refuse earlier than print and export, which stay in 8-bit grey and keep their present limit. When the screen refuses, the message should suggest lowering the zoom as well as checking the scale dimensions.

Today `RenderScale` computes the geometry and refuses when either side exceeds `kMaxCanvasSide` or when width times height exceeds `kMaxCanvasPixels`, which is 1 << 28. That check counts pixels, not bytes. The print canvas is 8-bit grey, so 2^28 pixels is 256 MiB. The screen canvas is colour, probably four bytes a pixel, so the same count allows about a gigabyte. A large plate at high zoom therefore passes the guard and tries a huge allocation.

I'll state the budget in bytes and keep it at 1 << 28. The pixel limit is then derived from `forScreen`: the byte budget divided by four on screen, and by one for print. Print stays at 268435456 pixels, so the existing test still holds. The screen limit becomes 67108864. I could have kept a second pixel constant, but one byte budget makes the reason visible and keeps the two limits from drifting apart. The per-side limit is unchanged because it comes from the raster engine's fixed-point range, not from memory. `TooLargeMessage` needs `forScreen` too, both to print the right total and to end with advice to lower the zoom when the refusal is for the screen. The comment should describe the new budget.

The test should build a plate of 30,000 by 30,000 (`Lshk` and `Hshk`) with a screen reference device. It should render fine at zoom 1 and be refused at zoom 10. The refusal message should contain "67108864" and "масштаб". Afterwards the test resets zoom and parameters so the print check that follows is unaffected.